When a window is too large for the terminal and falls back to answer lines, it stays in that mode even after the user enlarges the terminal. A resize should bring it back to the full screen, or re-lay it as text if it still does not fit. A run that works by lines should say why once, at the very start, and list every answer a dialog or message box takes.

Right now ReadDialogLines and AskByLines take only a note string. They block on fgets until an answer or the end of input, so ReadDialogAction commits to lines for good once FallBackToLines has paused the screen. The note only mentions the dialog's answers, and a non-terminal run prints nothing to explain itself. I'll pass a TooSmall record instead, holding the note plus the terminal size at the moment of falling back. Before each read, ReadAnswerLine calls WaitForInput with that size. If the size has changed, the wait ends and both functions return false, with the answer coming back through an out parameter. The callers then loop and call UseScreen again. Doing the check inside the read, rather than polling the size between lines, catches a resize while the user is idle. An fgets interrupted by EINTR, probably from the resize signal, should retry rather than count as end of input.

Dialog answers move into DialogAnswers, and MessageBoxAnswers builds a message box's button list, plus close when the box has a close box. OpenAnswerLines prints the opening line only once. Tests must expect that line first in non-terminal transcripts.